The backend's PlayTone comment does not say what its two arguments mean, and the silent backend leaves them unnamed. Anyone writing a backend can't tell whether the duration is in clock ticks or seconds. The units should be stated clearly so backends play tones for the right length.

Right now the Backend interface names the parameters `frequency` and `seconds`, but its comment only says the call plays a tone and returns at once. The runtime's PlayTone takes a duration in clock ticks and divides it by 18.2 before calling the backend, with the 18.2 written inline. A backend author reading only the interface could reasonably think the ticks go straight through, and the result would be tones about eighteen times too long. SilentBackend's override also leaves both parameters unnamed, so it gives no hint either.

I'll write the units into the interface comment: frequency is in Hz, the duration is in seconds, and the runtime does the tick conversion. In SilentBackend I'll name the parameters in comments, which keeps unused-parameter warnings away. On the runtime side I'll give the 18.2 a name, kTicksPerSecond, so the conversion explains itself. The behaviour stays exactly the same. A test could pin down that a tone of 18.2 ticks reaches the backend as 1.0 seconds.